The title-editing dialog is registered under the object name "FormEditTitleTable". It should be "TFormEditTitleTable", matching the T-prefixed form naming used elsewhere, so that anything that finds the dialog by object name (tests, automation, style rules) locates it consistently.

The TitleEditWindow constructor currently calls setObjectName with "FormEditTitleTable". The other forms the application addresses by name probably carry a leading T, so this dialog is the odd one out. Anyone searching for it with findChild under the expected name gets nullptr. The fix is to rename the object to "TFormEditTitleTable" in the constructor. I prefer that to teaching lookups to accept both spellings, because a single canonical name is simpler to rely on. Child widget names such as lblXoz and cbKodPor stay as they are.

The correction-window tests look up the dialog by this name after clicking SpdBtnEdit, in both the all-tables case and the single-table case. Both lookups have to move to the new name, or the ASSERT on the pointer fails. The tests should keep pinning that the dialog is found and visible under the new name and that its window title is still correct. Any other place that refers to the old string, such as stylesheets or other tests, still needs a project-wide search.